When a host server that speaks TLS turns away a connection because it already has too many clients, or because the address has too many connections awaiting sign-on, it writes the refusal in plaintext and closes at once. A TLS client cannot read that. It reports that the server does not seem to speak TLS, and the real reason is lost. Clients turned away for these limits should read the actual reason inside TLS. The extra work must stay bounded, and once the refused client has gone its place must be free again.

Today AcceptClients checks `clients_` against `max_clients_` and then asks `admission_.AdmitUnauthenticated`. Either failure goes to the local `refuse` lambda. It makes one plaintext send of a frame and then closes the fd. The TLS context is only picked up later, after the connection is counted, when the ClientConnection is built. A TLS client gets plaintext where it expects a ServerHello. It sees a broken handshake and probably blames the transport, so its error talks about TLS instead of "too many clients".

The fix is to let these over-limit connections go through the normal path: adopt them, let Pump finish the TLS handshake, then send the refusal inside the stream and close. I will record the reason in a new `refusal` string on the ClientConnection. In Pump, at the point where the handshake is settled and `c->tls` is reset, I call `Refuse(c, wire::kErrorUnexpected, c->refusal)` if a refusal is pending and the connection is not already closing. The `closing` check should stop a second refusal when the client turned out not to speak TLS and was already given the "TLS connections only" message. I will look at that branch again to be sure. For this, the `tls_` snapshot under `tls_mu_` has to move up before the decision. Only with a context in hand can I choose the TLS route, and the same pointer is then moved into the connection.

Doing a full handshake for every refused client would defeat the limit, so I bound it. A new atomic `refusing_` counts the connections being refused inside TLS. Once it reaches `kMaxRefusingInTls` (64), or when the server has no TLS context, the old plaintext refusal applies. Each such connection also gets a short deadline of `kRefusalHandshakeMs` (2000 ms) in place of `QuietDeadline`, so it cannot linger. The penalised-network case stays as it is, a plaintext refusal and `continue`. The comment there says a penalised network costs a refusal and nothing more, and I mean to keep that true.

The accounting is the delicate part. A refused connection must count toward neither `clients_` nor `accepted_`, and it must not be released in admission. It was never admitted, so releasing it would wrongly lower the network's unauthenticated count. Close and the epoll failure path in Adopt each do their own release-and-decrement today, and I don't want that repeated in both places. I will add one `Uncount` helper that decrements `refusing_` for refusal connections. For everything else it releases the unauthenticated slot when not signed on and then decrements `clients_`. Both places will call it. The header needs the declaration and the `refusing_` member.

Tick also needs care. It penalises a network for an unfinished sign-on when a connection misses its deadline. A refusal connection that times out during its short handshake is not the client's offence, because the server never meant to let it sign on. So the penalty is skipped when `refusal` is set. Otherwise the first rejection could turn into a network penalty and lock the client out for longer.

The test belongs with the TLS tests. Start a server with `max_clients = 1`, open one TLS connection as JOE, then try a second. The second must fail with text containing "too many clients" and not containing "TLS". That shows the reason arrived inside the stream. Then drop the first connection and retry in a bounded loop until a connection opens. That shows the refused connection released nothing it never held and left `clients_` correct, so the freed place can be taken again.